The texture-fetch code pulls in the catch-all platform header just to see the image type. It also keeps its own check for whether an image can serve as a texture, and its own idea of rounding coordinates. The line drawer and the triangle target setup each carry a similar image check of their own, and the copies disagree: the texture check never looks at bytes per pixel. I want one shared answer to "is this a usable 32-bit image" and one named rounding behaviour, so textures, lines and triangles accept and sample the same images.

Today `texture_is_usable` takes an `IMAGE` by reference. It checks positive width and height, both within `INT32_MAX`, a pitch that is a multiple of 4, and a pitch of at least width times 4. It never checks `BPP`. `drawable` in the line code checks `BPP == 4` but not the `INT32_MAX` bounds, and `resolve_raster_target` has its own `rows_fit`. The image-creation source is the natural home for a single check covering all of these, including a null pointer and `BPP == 4`. So I delete the local copy here. Every caller of `texture_is_usable` then has to move to the shared check and pass a pointer. I still need to find those callers. The result is a stricter texture check: an image whose `BPP` is not 4 is now rejected.

The fetch functions round with `round_to_i32`. I am switching them to a rounding helper whose name says what happens on NaN, which is probably the processor's "integer indefinite" result. The lighting code is already moving to a saturating variant for the same reason. I expect sampling results to stay the same, but I need to confirm that against `math/rounding.h`. The header swap to `platform/image.h` is enough here because this file only needs `IMAGE`.

Tests should pin a few things. A NaN or huge u or v still lands inside the texture. For `Pow2Texture` the masks take care of that. For `AnySizeTexture`, `wrap` has to fold the most negative integer into [0, size). Two more cases: a 3-byte-per-pixel image is now refused as a texture, and a null image is refused everywhere.